Templates only carry meta tags by name or http-equiv. A page's canonical link, its hreflang alternate links and the language on its html tag are never captured when a template is made from the page. They also cannot be pushed from a template onto other pages. Sites that use templates to keep these head items consistent have to edit every page by hand. Templates should capture and apply these items just as they already do for meta tags, each governed by its own action.

Today NewTemplate copies the page's meta tags into the template through SetMetaWithAction with SetIfMissing. ApplyTemplateMeta walks the template metas, skips charset declarations and looks up the action by name only. It then runs CombineByAction against page_.GetMetaContent(name) and sets or removes the page meta. Everything is keyed by name alone. A link named "canonical" or an hreflang alternate could never be told apart from a meta of the same name, and the html lang attribute has no place in the process at all.

The page class now exposes GetHeadItems, which returns links and the language as MetaTag entries with a kind (kLinkItem, kHtmlLang). FindMetaByName, GetMetaContent and RemoveMeta now take a kind, and SetMeta uses httpEquiv as that kind. The template side has GetHeadItemsWithActions, and GetMetaAction takes a kind. So I thread the kind through rather than adding separate link and lang code paths. In NewTemplate I add the head items with content, the same way as metas. GetTemplateMeta and the meta loop pass httpEquiv to GetMetaAction, so a name meta and a property meta with the same key get separate actions. The combine, set and remove step moves into a new ApplyTemplateItem helper, declared in the header, which both loops share. Content gets converted with ForPage only inside that helper. The name is converted by the callers.

Edge cases: a template whose html tag is missing makes SetMetaWithAction for the language return 0. Link names other than canonical or alternate:LANG are refused. Head items with empty content are skipped on capture. Tests should check that a canonical href and the lang carry over in both directions, and that a remove action strips only the lang attribute. They should also check that a property meta and a name meta sharing a key keep separate actions.